Facts about each record identifier are spread through the code and written out more than once: which records are employer-level, which have no identification, which use the employer block's sums, and which layout applies. They can drift apart when a record type is added or changed. Each fact should be stated once per record type and used from there everywhere.

Right now IdentificationText has its own hard-coded rule. RA, RE, RT and RU count as employer level and get "EIN: " when a reference exists. RF gets an empty string. Everything else gets "SSN: ". The viewer repeats the same pattern with its own UsesBlockRows list. LayoutFor is a chain of ifs, and IsRecordIdentifier keeps yet another list. A shared table of record types, with a lookup by id, lets each of these read the field it needs instead of re-listing identifiers.

In this file I'll look up the type and read its identification. For an unknown id I fall back to Ssn, which keeps the current default for unrecognised ids. One edge case: an Ein record with an empty reference still falls through to "SSN: " with nothing after it, the same as today. Tests should check that every record type resolves to itself through the lookup, that each layout still covers the record, and that lower-case ids are not found.